When an action in the row editor refuses what is in a box and tells the user so, the form reloads and leaves the focus wherever it was. The user must then find the bad box and select its text by hand before retyping. After such a message, the refused box should have the focus with its text selected, ready to be typed over.

Right now RowEditorWindow::Run reads the boxes and runs the action. If a DbError comes out, it shows it through reporter().Message, and then it calls updateform. Nothing moves the focus afterwards. There is a RefusedBox() that names the box to go back to, and I want to use it. But I should only use it when the action actually told the user something. A quiet success must leave the focus alone. So I need to know whether a message was shown during the action, and that includes messages that come from deep inside the action, not only the caught DbError.

My plan is a small Reporter in the anonymous namespace. It passes every Message and Ask on to the current reporter, and it counts the messages. I install it with a ScopedReporter around the try block, so the DbError message is counted too. I keep the scope tight so the counter is removed before updateform. The focus move comes after updateform, because the reload could otherwise reset the selection. RefusedBox may return nullptr, and in that case I do nothing. An Ask alone does not count as a refusal. A test should drive a refused entry and check that the named box has the focus with its whole text selected, and that a successful action leaves the focus where it was.